The fixture for the profiles and saved-game tests is defined inside this one test file. It holds the ball definitions given to the chips depot, the helper that opens the profiles file with the saved game installed, the helper that snapshots a record's bytes, and the helper that patches a 32-bit value into those bytes. Other test files need the same setup, so the fixture should be shared instead of copied. The tests here should keep behaving exactly as they do now.

Right now this file builds its own `Profiles` fixture on top of `UserFilesFixture`. Its `SetUp` creates `chips_depot` from the `game_balls` XML. `Open` creates `user_profiles` with the given save and load hooks and installs the saved game. `Snapshot` saves a fresh "p" profile through a probe `CUserProfiles` and returns the bytes of `GetProfileData`. `Put` memcpys a `uint32_t` into a byte string at a given offset. The profiles code is being reworked alongside this, probably toward an XML form of the file next to the binary one, so I expect more test files to need this same setup. Keeping a private copy here would let the copies drift apart.

I will move the fixture as it is into a header, `profiles_fixture.h`, next to this test, and include only that header. The `UserFilesFixture`, `saved_game.h`, `user.h` and `<cstring>` includes go with the moved code. `game_balls` and the class now sit in a header instead of an anonymous namespace, so they probably need `inline` or their own unnamed namespace to avoid clashes when two test files include it. The class name stays `Profiles`, so every `TEST_F` here compiles unchanged. The existing tests are the check: they should pass exactly as before, with no new assertions needed.